Two places in the code each build a separated string by hand. The script runner joins its lines with newlines in a private helper, and the floor-writing tool builds its column and "?" lists with an ad-hoc loop. The SQL text utilities should offer one shared, tested way to join parts with any separator, so both callers can use it.

Right now TIBScript keeps a file-local Join that puts '\n' between the Script lines. WriteFloor builds "names" and "marks" with its own loop that prepends ", " when the string is non-empty. I want one sql::Join(parts, separator) in the SQL text helpers, taking a string_view separator, and both callers switched to it. WriteFloor then joins the column names, plus a vector of "?" of the same size, for the insert statement.

The non-empty check in WriteFloor's loop is the subtle part. An empty first part would shift where the separator goes, so the shared version decides by index instead. The test should pin down this behaviour. An empty list gives an empty string and a single part gets no separator. Empty parts in the middle or at the end still get their separators, so "A", "", "C" gives "A, , C" and a trailing empty line leaves a trailing "\n". Each case is a table entry, and its expected text doubles as the failure message.